The same opendir/readdir/closedir loop for listing a folder, skipping "." and "..", is copied into staged folder recovery, stale-temporary cleanup and three test fixtures. Listing should live in one place in the fs library, with an empty result when a folder can't be read, so the copies can't drift apart.

Right now StagedFolderTest::Entries opens dir_ with opendir, reads each dirent, drops "." and "..", and closes the handle. The same loop sits in the pending-file and files test fixtures. Recover in staged_folder and RemoveStaleTemporaries in pending_file each have their own raw DIR* handling with a manual closedir. I'm moving this into files as EntryNames(dir). It returns a vector in the order the file system gives, because production callers only filter, and the tests can turn the result into a set. The DIR* goes in a unique_ptr with closedir as its deleter so no path leaks the handle. When opendir fails, the function returns an empty list. That matches what every caller already does today: a missing folder simply holds nothing.

With that in place, this fixture's Entries becomes a conversion from the vector to a set. The dirent.h include goes away and vector comes in. RemoveStaleTemporaries can now call RemoveIfUnheld during the loop, since the stream is already closed when EntryNames returns. A files test should pin down several things. Hidden names and subfolders must be listed. The "." and ".." entries must be absent. A missing path must give an empty result, and so must a path that is a regular file.